The results grid gives the keyboard user no sign of where the focus is. When it gets the focus, by Tab, by a click or from code, nothing on it changes. When it has no rows it is a blank white area, and the user cannot tell whether the inputs are incomplete or nothing matched. The grid should draw a clear frame around the current row while it has the focus. While it is empty it should show one short grey line saying why. Column captions, header alignment and wrapping should come from the single column description the rest of the dialog uses.

Today the grid model and delegate take their column facts from scattered places. `columnCount` and `headerData` use `GridColumnCount` and `GridCaptions`. The header centres sections 1 and 2 by a hard-coded index test. The delegate asks `GridColumnWraps` whether a column wraps. `CellText` passes the raw column number straight to `normvals::CellText`. The view is a plain `QTableView`, so its focus and its empty state look the way Qt draws them, which here is nothing useful.

I want each column described once, as a `TColumn` in a `Columns` table with `ColumnCount` entries: caption, header alignment and whether it wraps. The grid should read everything from that entry. The header then asks `column.HeaderAlign == TColumnAlign::Centre` instead of testing section numbers, and the delegate reads `Columns[...].Wraps`. `CellText` maps the column number to a role through `ColumnRoleAt` before formatting. That way the column order can change without the formatting code knowing. Since it now indexes by column, `CellText` must reject a column below 0 or at or above `ColumnCount`, as it already rejects bad rows. I drop the `core/cells.h` include here. Whether the new column table reaches this file through the header still needs a look. While I am in the constructors I rename their parameters (`Rows`, `Separator`, `OnDrawCell`, `OnGetCellColors`) so they no longer shadow the members they initialise.

For focus and the empty state I considered styling via stylesheets or a selection colour. Neither gives a dotted frame that spans the whole row, and neither can place text in an empty view. So I subclass `QTableView` as `TNormGridView` and override `paintEvent`. It lets the base class paint, then paints on the viewport. If the model has no rows and the empty text is set, it draws that text in `GridCommentText`, inset by the grid's text indents. The text is a single line, elided at the right so it never spills. If the view has focus and the current row is valid, it unites the visual rects of the first and last cells of that row and shrinks the result by one pixel at the top and left and two at the right and bottom. It then draws a one-pixel dotted `GridNavy` rectangle with no brush. Those colour and indent constants are probably in the grid rules; I should confirm their names.

The frame depends on focus, but Qt does not necessarily repaint the viewport when focus changes. So `focusInEvent` and `focusOutEvent` call the base class and then `viewport()->update()`. `SetEmptyText` returns early when the text is unchanged, and otherwise stores it and updates the viewport. An empty string means no line. The edge cases are a view without a model, where the row count is taken as 0, and a current index of -1 or past the last row, where no frame is drawn. When there are no rows there is never a frame, so the grey line and the focus frame never compete.

Elsewhere, the header gains the `QTableView` include and the new class declaration. The dialog must create `TNormGridView` instead of a bare table view. It also has to decide what empty text to set, probably based on which inputs are still missing. Tests that reached into `Dlg->NormGrid` now find the grid by object name as a `TNormGridView`.

Tests should pin down three things. First, the frame appears however focus arrives: Tab, mouse or a direct `setFocus`. Second, it disappears when focus leaves. Third, an empty grid exposes a non-empty `EmptyText` that explains the state, and that text goes away once rows arrive. Header captions and alignments should match the column table.